When a run writes WAV or FLAC through libsndfile, the output is only made whole at a clean close. If the run is killed or stops early, a WAV's header sizes are stale and a FLAC's header has no sample count. A run that ends before its first block can leave a header-less file. A FIFO whose reader goes away never fails the run. A failed open leaves an empty file behind. The goal is that whatever file a run leaves opens with the samples it holds, and that a broken pipe ends the run.

Today the libsndfile writer opens its own output with O_RDWR and hands libsndfile a virtual I/O layer. That layer's read does a pread of the file, and its write does pwrite, or write on a stream. Seekability is decided by lseek. The FLAC header gets a sample count only in close: from libFLAC after a run without a failed write, and from our own code only after a failed one. At that point complete_flac_header reads the first 26 bytes back, checks "fLaC", and writes flacFrames times the block size. For WAV, libsndfile patches the RIFF sizes only at close. Nothing goes to the file until the first samples arrive. When construction fails, the writer returns nullptr and leaves the created file in place.

The FIFO problem comes from the read-write open. A process that holds a FIFO open for reading is itself a reader, so when the real reader leaves, writes never see EPIPE. The fix is to open write-only, through the shared open_for_writing helper. That helper's comment says that opening a FIFO this way waits for its reader, as any writer of one does. With no read access, the read callback can no longer pread the header. I make read return nothing and instead keep the file's first 42 bytes in a `head` buffer, filled as they are written. STREAMINFO lives in that range, so I can patch the count without reading anything back. The writes go through write_some and write_some_at so the code is portable.

For a file that opens whatever the run's end, I want the header current after every block, not just at close. For WAV, libsndfile can do this itself with SFC_SET_UPDATE_HEADER_AUTO. For FLAC, libFLAC only completes STREAMINFO on a clean close, so I rewrite the count myself after each block, in count_flac_frames. I skip the rewrite when nothing changed (flacFrames equals flacCounted), when the output is a stream, or when the block sizes differ. The count is capped at samplesGiven, because the last frame of a run can be short and flacFrames times `most` would overshoot. A failed header write is tried twice, then fails the run with errno. After a failed write at close, I set flacCounted to all ones to force one last rewrite. The reason is that libFLAC may have written its own bytes over that spot. A write can also return the full length while a header rewrite inside libsndfile failed, so I check disk_.err even when wrote equals len.

In the constructor I push the header out at once with SFC_UPDATE_HEADER_NOW, after the strings are set. That way a file whose header cannot be written fails right there, and a run that ends before any block still leaves a file that opens. Some failures leave nothing worth keeping. One is a failed construction on a regular file. The other is a failed FLAC run with no frames, since libsndfile reads a frameless FLAC's count as unknown and will not open it. In both cases I remove the file through discard_output, guarded so it only ever removes regular files. For the FLAC case I also say why it was removed.

Seekability now starts from the descriptor's kind. A regular file is seekable. A pipe, FIFO or socket is not. Anything else, such as /dev/null, is seekable only where lseek succeeds. The unseekable WAV path moves from fdopen and FILE* to an OutFile built on the descriptor, which fits the wav_writer signature the other outputs now use.

Tests should cover these cases. A run killed mid-way leaves a WAV and a FLAC that open, with sample counts matching what was written and never above the samples given. A FIFO whose reader closes early makes the run fail instead of writing on. A run that stops before its first block leaves an openable WAV. A failed FLAC run with no frames leaves no file. A failed open removes a file it created but never a device or pipe. Writing to /dev/null still works.